The OAuth client's HTTP requests must never follow redirects. The authorize request relies on stopping at the redirect so it can read the Location header, and the other requests must not follow one at all, since some carry a bearer token. Today, if the client object is released while a request is still in flight, a later redirect for that request can be followed. The redirect must stay stopped for every in-flight request until that request's completion has run, even when the client is released first.

VQOAuthClient owns a RedirectStopper, held in delegate_, that it installs as the session's delegate. Its willPerformHTTPRedirection override is what keeps redirects from being followed. As I understand it, the session holds its delegate only weakly and follows redirects when the delegate is gone. The completion lambdas in postForm, fetchIdentity and requestCode capture only the completion. So if the client is destroyed before a response arrives, the stopper can be freed while the request is still running. A redirect that comes after that gets followed, and in fetchIdentity and requestCode the request carries an Authorization: Bearer header.

The fix is to have each in-flight request keep the stopper alive until its completion has run. Each send lambda captures delegate_ by value as stopper. That ties the stopper's lifetime to the task's completion handler rather than to the client. It also avoids capturing this or a shared pointer to the whole client, which would keep far more alive than needed. I could make the session hold its delegate strongly, but that is the session's contract and would probably create a cycle with the client. This approach depends on delegate_ being a shared_ptr, which I still need to confirm in the header. The capture is unused inside the lambda, so I should check that it doesn't trigger a warning. I'll also expand the class comment to explain why the capture is there.

A test should start a request, destroy the client before the response arrives, and then have the server answer with a redirect. It should assert that the redirect is not followed, that no second request goes out with the token, and that the completion still runs. Any other send sites in this file should get the same capture, and I need to check for them.